The picture renderer has only one path: one plain trace per traced pixel. Nothing offers an anti-aliased still picture that is traced several times per pixel and averaged. A sampled picture is wanted. It should match the plain picture exactly when one sample per axis is used, and work in both the fine walk mode and the block walk mode.

RenderPicture currently does two jobs. It decides the layout, which means walking every pixel row by row in fine mode, or tracing the top-left pixel of each s-by-s block and filling the whole block. It also calls TracePixel inline for each of those traced pixels. I want a second picture function that samples through a PreparedScene. Copying the walk would duplicate the block arithmetic. So I'll pull the walk out into an internal template, Render, which takes a trace(x, y) callable. Then RenderPicture and RenderSampledPicture become thin wrappers around it. The PreparedScene is built once per picture and shared read-only across the row threads.

The header comment should state that samples = 1 gives RenderPicture's picture. The test should pin that down with exact image equality on seeded scenes. For 2×2, each pixel should equal the plain tracer averaged from first principles, with block pixels taking their traced corner. I also need to thread the samples count through the RowAheadTracer and the program test fixture.